Keys and buttons reach the calculator through two different vocabularies: the key table speaks of its own actions (operator, percent, and so on), while the window calls the button handlers by name. They can drift apart, and the property checker and the test session have to translate between them. Keys and buttons should both drive the calculator as the same kind of press, named after the handler it runs, so the checker reasons about one vocabulary.

Today brokenRule begins each step with a Key set to KeyAction::None and index 0. It counts one handler when the action is the sign change or the key's action is not None, and requires focusReturns to grow by exactly that count. It treats a changed display after a KeyAction::Operator or KeyAction::Percent as a written result. That result must read back through ReadOutToNumber and NumberToReadOut, with the operator flag passed only for Operator, and must never be "-0". Once the key table describes a key as a press that names its handler and Index, the KeyAction spelling has nothing to attach to, so the checker has to use the press and handler form. I could keep a separate key action enum and map it onto handlers, but that keeps the two vocabularies this work is meant to merge.

A default press has handler None and Index 0, which matches the old initial value. So a byte that names no key still counts zero handlers. The same rules carry over with the handler names: cmdOper_Click stands in for Operator and cmdPer_Click for Percent. The test Session's handler count needs the same change from action to handler. It also has to read the display through the renamed accessor. The checker should still pin down two things. Every handler that runs gives focus back exactly once. Only operator and percent results must round-trip as the same text.